Durations written with a "min" unit, such as "2min", are not accepted today, even though "min" is a common way to write minutes. "2min" should parse as 120 seconds, exactly like "2m", and every existing duration form should keep parsing as it does now.

ParseDuration tries a fixed table of unit suffixes in order ("ms", "s", "m", "h", "d") and scales the remaining number by the matching unit. There is no "min" entry, so "2min" probably ends up either matching nothing or leaving "2mi" or similar as the number, and is reported as malformed. The fix is to add a "min" unit worth 60 seconds to kUnits. Adding an entry is better than special-casing the input, because the table already exists to map suffixes to scales. The order matters: the table tries longer, overlapping suffixes first, which is why "ms" comes before "s" and "m". I put "min" first, next to "ms", and update the comment to say both come before "m" and "s".

The header comment for ParseDuration should list "2min" as an accepted form next to "2m". The duration table in the IntervalsAndMisplacedOptions test should add "2min" → Ok, 120 and keep "2m" → 120, so both spellings are covered. The existing cases ("500ms", "ms" alone as malformed, "366d"/"367d" at the length limit) stay in the table to show the new entry changes none of them. A bare "min" with no number probably should stay malformed, in the same way as "ms", and is worth checking.